Running `--automate` with a script path that is not an ordinary file, such as a FIFO, a directory or an absurdly large file, should not hang or read without bound. The program should refuse it at once, exit with code 2, and say why it cannot read the script.

The walkthrough script path from `--automate` is probably opened and read as it is. A FIFO would then block the open until a writer shows up. A directory or device would give a confusing error or none. A huge file would be slurped whole. The registry store has the same need and is moving off its private `readAll` and `Fd` onto a shared `textfile::readRegularFile` with a byte cap. That reader reports a failure kind and a reason, so the script loader should use it too rather than grow a third copy. Its limit is probably 4 MiB, since one byte over that is what must be refused. The rejection has to read as "cannot read the script \"<path>\": <reason>" and give exit code 2, matching the other bad-argument cases.

The test should go through a shared helper that builds each refused kind at the script path and hands back the expected reason. For each kind, it checks the exit code and the exact message. The "without waiting" part matters: if the FIFO case blocks, the test hangs instead of failing cleanly. I still need to check how missing scripts are reported, so that behaviour does not change by accident.